A large photo used as the projection background makes every repaint expensive. Each fade step and each new verse stretches the full-size image over the window again. With a multi-megapixel picture this can slow or stutter fades. The background should cost about as much to paint as a plain colour, and should still fill the whole window behind the text.

Today paintPicture fills the back colour and then, when picture.imageVisible is set and the image is not null, always calls drawPixmap with the target rectangle of the window size. That asks Qt to rescale the source pixmap on every paint, so a very large photo is resampled once per fade step. My fix keeps a scaled copy per window size. I'm adding a small ScaledPicture type that holds the original and a mutable cached m_scaled. scaledTo rescales with Qt::SmoothTransformation only when the requested size differs from the cached one. It returns an empty pixmap when nothing is loaded or the size is empty. load clears both, treats an empty file name as success with no picture, and returns false when the file can't be read. In paintPicture, I draw the pixmap unscaled at the origin when its size already matches, and keep the stretch as a fallback.

The projection window then needs to pass scaledTo(size) instead of the original. That part probably still needs wiring where the background is loaded. A test should check that two requests for the same size give the same cacheKey, that a new size gives the right dimensions, and that a missing file leaves the picture null. It should also check that a rendered window shows the photo colour at both corners.